The area property panels, such as the picture/table panel and the animation panel, each repeat the same plumbing. Each one keeps its own document and messenger pointers, area node, reading flag, position fields and item display box. Each also has its own area lookup, screen-context helper, SetArea and Retitle. As a result the panels behave slightly differently from one another, and every fix has to be made in several places. I want the picture/table panel to use the shared area-panel behaviour for selection following, refresh, language retitling and closing its editor. It should keep only what is specific to pictures and tables.

ImagePanel currently inherits from both QWidget and AreaPanel, and AreaPanel is little more than an interface. ImagePanel holds its own copies of everything an area panel needs: m_kind, m_document, a QPointer to the Messenger, m_areaNode, m_reading, an AreaPositionFields and an ItemDisplayBox. On top of that it has private area(), ScreenContext(), a ChangeSelected template and CloseTableEditor. The animation panel has the same pattern, and the caption panel likewise builds its own position fields, display box and layout by hand. So the same wiring to the document exists in several copies. Any difference between those copies, such as how node removal resets the panel, becomes a behavioural difference between the panels.

The other panels are being moved onto a concrete AreaPanel base that is itself a QWidget. That base owns the document, messenger, kind, area node, reading flag, position fields and display box. It connects to selectionChanged, itemChanged, areaChanged, itemAdded, screenChanged, zoomChanged, nodeAboutToBeRemoved and projectCleared. It provides SetArea, FollowSelection, Retitle, ShowArea, area(), SelectedItem() and ScreenContext(). ImagePanel should become a subclass of it. What stays in ImagePanel is the picture/table content: the file box, path field, file button, zoom list, negate box, file chooser and table editor pointer. Refresh becomes an override of the base's Refresh. hasEditorWindow reads kind() instead of m_kind.

There are two hook points. RetitleControls(const Messenger&) is where ImagePanel sets labels from MyBottomView/TableDlg and ImageDlg, since the base already retitles the position and display widgets. CloseEditor is where the table editor gets closed. The base calls it from SetArea whenever the area node changes, and that replaces the private CloseTableEditor. I prefer overrides to a template method that passes callbacks in, because the base already calls Refresh and RetitleControls polymorphically. Keeping ChangeSelected as a private template inside ImagePanel is one option, but I expect to build it on the base's SelectedItem() or drop it, which still needs a look in the source file. The public accessors positionFields() and displayBox() go away from this header. Callers probably now reach them through the base, which should be confirmed.

Several edge cases matter. The messenger may be null, or its language document may not be loaded. In that case the base's Retitle returns early and leaves the built-in Chinese texts, so RetitleControls must not assume it runs. If a node of another kind is selected, FollowSelection only refreshes, so the panel keeps its area. Removing the area, its program or its screen resets the panel to NoNode. In the .cpp the constructor has to call the base with the kind, the document, the messenger and withEffect true. Then it has to call SetUpLayout with its content widget. It also has to stop doing its own signal connections, or Refresh would run twice.

Tests should pin down several things. Selecting a picture or table area fills the panel. Selecting another area closes an open table editor, while refreshing the same area does not. Deleting the area's screen empties the panel. A language change relabels the zoom and file controls. For table panels, hasEditorWindow must still be true, and for picture panels it must still be false.